PDF/A validation of XMP extension schemas cannot tell whether a declared property value type is one of the standard XMP base types. Declared types such as "Seq Bag Lang Alt" or "Open Choice of ProperName" should be accepted, while unknown ones like "Bag Extent" or a bare "Struct" should be rejected.

Today `xmp_type_key` reduces a declared type string to a canonical key, and the existing test table pins that reduction. Nothing yet says which keys count as built-in XMP value types, so the validator has no fixed list to compare against when it checks extension schema declarations. I plan to expose a fixed set of base keys through `base_known_type_keys()` and a predicate `xmp_type_is_known(declared, known)`. The predicate reuses `xmp_type_key` rather than matching raw strings. That way container prefixes, "Lang Alt" and "Open Choice of" forms are handled by the one reduction already under test. Passing the set in lets the caller later extend it with value types that the document's own extension schemas define.

The test should fix the base set at 28 entries, so that any accidental growth or loss is caught. Nested containers ("Seq Bag Lang Alt"), a bare container ("Bag") and open choices must be accepted. A container over an unknown type ("Bag Extent") and a plain "Struct" must be rejected.